An idle SDK server with one connected client keeps burning CPU even when nothing is happening. A quiet server and client should use almost no CPU. This matters for machines that run the server in the background for long stretches. I also want a test that catches the problem if it comes back.

The server listening thread builds a handle list each loop: the stop event, the servers-changed event, every watched connection's event, and the multicast publisher's event handle. Then it blocks in Platform::WaitForAny with no timeout. The publisher's event probably reports writability as well as readability. A datagram socket is nearly always writable, so the wait returns at once on every pass and the thread spins. Discovery only needs incoming queries on the publisher. I plan to wait on the publisher's raw handle for POLLIN only, using WaitHandle::Descriptor, and leave its shared event alone, because other users of that event may still need its full mask. It is worth checking whether any watched connection event has the same always-writable problem.

For the test, I add a separate test in the SDK server test file. It starts the server and connects a client. It waits until the client has heard a status and makes sure a Ping succeeds, so setup work is finished. Then it samples process CPU time with ProcessCpuMs from the connections test helpers, sleeps 500 ms, and expects less than 100 ms of CPU in that window. A spinning thread would easily go over that, and a truly idle pair stays well under it.